When a diskette cannot take a boot diskette, the build either reports a vague unreadable boot sector, or finds the diskette too full only after it has already rewritten sector 0. The user then has to start over. A rebuilt diskette is wrongly counted as full. Once the copy starts, the progress dialog offers no way to stop it, does not show which diskette of a set is in use, and shows no per cent. Problems should be caught before anything is written, and the user should be able to try another diskette. A stopped build should leave a sound file system and say what is now on the diskette.

Today a diskette with no FAT file system gets the generic boot_sector_unread text, and the only answer is OK, which ends the build. A nearly full diskette is worse. The space shortage shows up during the copy, after the boot sector has been written. The user sees not_enough_space and then repeat_build, and the repeat starts again at the boot sector, so sector 0 is written twice. The progress dialog is an fx_dialog holding a label and an FXProgressBar with no percentage style. Nothing in it lets the user stop the copy.

I want the checks moved in front of the first write. An unformatted diskette should be named as such, FAT12 or FAT16 missing, with "Nothing has been written to it." It should be followed by an invitation to insert another diskette. OK then retries the same build and Cancel ends it. For space, I compare the payload against the free room before sector 0. The payload is the boot files plus volmo.exe, each rounded to 512-byte clusters, and the message gives both the free KB and the needed KB. One edge case matters here. A diskette built before already holds the same boot files, and their room must count as free. Otherwise rebuilding a diskette that was filled to the brim afterwards would be refused for no reason.

The repeat prompt also needs to depend on the build. A one-diskette build must not talk about "the first diskette", so ask_repeat_build takes whether this is a set and words the single case on its own. For the prompts I route through waiting_for_user wrappers in the face layer, which pause the pace clock. That keeps time spent at a box from spoiling the rate shown in the window.

For the progress window I give the dialog its own class, build_progress_window, in place of the inline bar. It exposes its bar and a row below it with a state label and a stop button. The stop button, Escape and closing the window all end up in request_stop. The copy then checks stop_requested only between writes, never in the middle of one. If the stop comes inside the program's volume, the volume already begun is deleted again. The boot files stay, and tell() explains that the diskette has the new boot code and 5 of the 6 files, and is not usable. I prefer this over aborting at once, because a half-written file would leave the FAT unsound. For sets, show_progress keeps the expected diskette count across restarts, and on_diskette updates the "diskette N of M" line.

The tests have to pin all of this down through behaviour. For the unformatted diskette, Cancel leaves the bytes untouched and no boot sector is written. A second run that formats the image on OK succeeds. A full diskette refused with too_full(2) must leave the image byte-identical, and making room on OK gives exactly one boot sector write. A built diskette filled afterwards is rebuilt without any box. The failure tests that ended in repeat_build now expect the one-diskette wording.

To drive the window I add a chore-based watcher that finds the shown build_progress_window among the root's children and records its states and percentage style. Once the bar passes half the total, it stops the copy by each of the three ways. A parameterised test then checks the stop message, that only the boot files remain, and that the image is a sound file system. A 160 KB set must show "diskette 1 of 2" and "2 of 2" with the per cent in the bar.